Screens and reports that list shipments show only the bare ShpKBN number, so users cannot tell a sale from a cancellation, return or defective-goods line. They need the shipment kind shown as its Japanese text, the same way payment-terms and unit-price kinds already are.

Today this header holds the database-free customer rules and code texts: the RSV3 parts, the delivery-key suffix, PayMethodKindText and TanKindText. Nothing turns a ShpKBN into its name, so every caller would have to repeat the mapping itself. Unlike the TanKBN text, ShpKBN reaches callers as an int16 rather than a string, and its codes are not contiguous: 1 売上, 2 取消, 3 返品, 4 不良品, then a gap up to 9 その他. Because of that gap, a text table indexed by code minus one, as TanKindText uses, does not fit. A switch over the five codes, returning "" for anything else, is simpler and matches the empty-string rule of the sibling functions.

The declaration goes beside TanKindText, and the file's opening comment gains "shipment kinds". The test should cover all five known codes and should pin down the empty string for 0, for 5 (inside the gap) and for -1, so that a wrong default or an off-by-one slip is caught.